Compacting the database is not atomic. If the process dies between deleting the old file and renaming the compacted copy, the original can be lost, or a stale KvTempData.mdb copy stays behind and blocks later compactions. Compaction should swap the files in one step. A leftover copy from an interrupted run should be cleaned up, and that cleanup should be logged.

Right now CompactDB calls engine.CompactDatabase and then runs a separate multi-step tail. It deletes the source with DeleteSource, renames the compacted copy with RenameCompacted, and calls RemoveCompacted when either of those fails. Each step is a chance to crash with the database half-replaced or with a copy left next to it. The existing comment already says the copy "would only block the next compaction". I'd rather have the compaction engine own the entire swap, as a single replace that runs inside CompactDatabase. It should also remove any leftover temp copy before it starts and report that through something like RemovedLeftover(). The caller then only logs. It writes a level-2 note naming folder + "\KvTempData.mdb" when a leftover was removed, and the existing level-1 error when the HRESULT fails.

The leftover check has to run before the FAILED check, so the note still gets logged when compaction itself fails. The catch-all stays. The JetCompaction side needs the matching change, and any other callers of the old delete, rename and remove methods still need a look. A test should pre-seed a stale KvTempData.mdb and confirm it is removed and reported. It should also simulate a failed replace and check that the original file is still intact.